The application shell fixes its own set of pages and pulls settings from a global. That makes it hard to start the program with other pages, or to test the shell apart from them. Also, when the engine cannot start because its UDP ports are taken, the user is never told. The shell should take its pages from the caller, build them from the parsed command line, and show one clear message naming the ports when the engine cannot start, then keep running without the engine.

Today the header declares MakePageFactory over an AppContext. Its body hard-wires the install-help and status pages and falls back to a plain CPage. RunApplication builds that factory itself, installs the loaded settings with SetGlobalSettings, and reads them back through GlobalSettings(). It calls engine.Start and ignores the result. The window-show path also reaches into CStatusDlg to trigger a search. So the shell depends on concrete pages, and the settings are global state that pages like CChildDlg and CIpsetMutilDlg read behind our backs.

I'll have RunApplication take a PagesMaker, a std::function from StartupOptions to PageFactory. That way main() supplies the pages, and page-specific options like search move out of the shell. Settings become a local value, passed explicitly to CChildDlg, CDeviceList, the IP dialog and the control look helpers. I'll factor StartEngine out so the failure warning about ports 9785-9788 can be tested on its own. A test should check that a failed start returns false and shows exactly one warning, and that a successful start returns true silently. The header swaps ChildDlg.h for StartupOptions.h and shell/PageFactory.h, and forward-declares CNetManagement, Settings and QWidget.